The 2TONE and 5TONE windows are still empty placeholders, and the shared session base behind the signalling windows cannot express how those two windows behave. Today every window keeps a block counter of its own. For these two windows, though, the block number has to be the main window's read counter. Every window also recovers on the Timer1 time-out, but 5TONE must not hand a stalled session back. I want the base to carry these per-window differences so the 2TONE and 5TONE sessions can be built on it. FleetSync and DTMF should behave exactly as they do now.

At present SignallingLogic takes an area byte and a writesResent flag. It keeps a plain int blockCounter of its own. Its Timer1Timer always re-enables both buttons, stops timer1_, and stops the main window's resend when a read was running or a resent write was waiting. 2TONE and 5TONE differ on two axes this base cannot express. Their block counter is the main window's readCounter, not one owned per window. 5TONE's time-out only stops Timer1 and leaves the buttons and the resend alone.

Adding more positional bools to the constructor would make calls like (area, true, false, true) unreadable. So I am grouping the differences into a small SessionTraits aggregate of area, writesResent, sharesReadCounter and timeOutRecovers, and storing that instead of area_ and writesResent_. For the counter I am making blockCounter a std::int32_t reference, bound in the constructor to either main.readCounter or a private ownCounter_. Code that uses blockCounter keeps the same name. The member order matters here: ownCounter_ is declared before blockCounter, and binding a reference to a member not yet initialised is fine anyway. Like main_ and timer1_, the reference member keeps the class from being copy-assignable, which probably no caller needs. Timer1Timer now stops timer1_ first and returns early when the window does not recover. The recovering path gives the same result as before.

FleetSync passes {kAreaFleetSync, false, false, true} and DTMF passes {kAreaDtmf, true, false, true}, so neither changes. The TForm4 and TForm5 stubs come out of SignallingWindows.h and move to their own headers, built on TwoToneSession and FiveToneSession. Tests should pin down several things. A write must leave Timer1 idle. 2TONE's blockCounter must alias main.readCounter. A 5TONE time-out must stop Timer1 but keep the buttons disabled and the resend running. The FleetSync and DTMF time-outs must still restore both buttons.